When a replay ends, its beep log is written beside the snapshots with a bare ofstream. If that file cannot be written, say because the folder's name is taken by a FIFO or the folder is not writable, the log is silently lost or the write could hang. A failure should be reported the way the machine's other file writes are, and the replay should exit with status 1.

Replay run-time errors should also use the "depthweave replay:" message style.

Today WriteTones opens folder + "/beeps.txt" with std::ofstream and streams each RecordedTone into it. Nothing checks whether the open or the writes worked. A path that cannot be created gives no message, and RunReplaySession still returns whatever code the session produced. Other file work in the project, such as refusing FIFOs with no reader, probably lives in the DOS file layer under platform/dos/files.h. That layer raises RuntimeError on failure. A bare ofstream skips all of those checks.

So I build the whole log as a string first. I format each line with std::to_string so the text stays as it is now. Then I write it through HostFileAccess and the TextFileWriter calls: CreateTextFile, WriteText and CloseTextFile. I still need to check that these throw RuntimeError on failure and respect the host's FIFO handling. I would rather reuse that writer than add errno checks around the ofstream, because the writer already owns the policy and the wording.

In RunReplaySession the WriteTones call gets its own try/catch. This way the log is still written after a HostQuit or a runtime error in the session, and its failure sets code to 1. The existing catch changes to the same "depthweave replay: … (run-time error N)" message, so both failures read alike.

A test should check two things. With an unwritable or FIFO beeps.txt, the replay exits 1 within a time limit and names the problem. With a normal folder, the beep log's text is unchanged.